An agent write to a drive is reported as done as soon as the upload and move return. Nobody checks that the file really holds the new bytes. A settled unfinished write on a drive with no MD5 is judged by size alone. A cut-short write can leave the old bytes of the same size in place and still pass. A write should count only once the file's content is confirmed.

Today agentWrite treats the move over the file as the end of the write, then polls. settleUnfinishedWrite asks the drive for an MD5. Where the drive keeps none, it falls back to comparing sizes and completes the entry if they match. The old comment admits this and relies on undo to put back the earlier content. But a size match proves nothing. The old file may simply be the same length. There is already a helper elsewhere that takes the drive's MD5 or else hashes the bytes read back. I'll lift it into ContentDigest as a shared `of()` so the transfer code and the agent code use one definition instead of each keeping a copy.

With that, agentWrite hashes the content it meant to write and checks the file against it. A mismatch is thrown as a failure. Settling keeps the size as a cheap first filter, then confirms by content whenever leftMD5 was recorded. An entry without leftMD5 still has only its size. If the drive cannot be read, the call throws, and the entry should stay for the next start. The header comments need to say all this. Tests should record an unfinished write whose file keeps same-size old bytes on a drive without MD5, and check that the entry is dropped rather than completed.